Several messaging service sources each carry their own small private wrapper around the shared logger. There is one for discussion traces, one for notification traces, a store trace and warning pair, and a client log helper whose "save" default differs from the others. Every wrapper repeats the same call with slightly different defaults, which makes the persistence behaviour of a given log line hard to read at a glance. I want one common way to log across these services, with the same message, level and save behaviour at every existing call site.

Right now this discussion service defines `discussionTrace`, which takes a `const char*`, converts it with `QString::fromLatin1`, and calls `ZVLogger::sharedLogger().log(..., 2, false)`. It is used at the top of `getDiscussion`, `setDiscussionName`, `setDiscussionInviteStatus` and `syncGroups`. The notification settings service and the store service have near-identical copies. The store service also has a `warn` helper at level 6. The client file has `clientLog(text, level, save = true)`, so its default is the opposite of every other helper.

I'll route all of these through a single shared logging function and delete the local wrappers. That is better than just keeping the wrappers and aligning them. The per-file helpers exist only to hide the `sharedLogger().log(...)` boilerplate and the `fromLatin1` conversion. One function with a defaulted save flag of false covers that everywhere. Call sites then pass `QStringLiteral` text directly. The signatures are plain ASCII, so switching from `fromLatin1` to a literal doesn't change the logged text.

The tricky edge is the client file, because its old default for `save` was true. Every `clientLog` call that relied on the default must now pass `true` explicitly. That covers the earlier-token drop at 4, the bad appkey at 7, "IMLib init." at 4, and `setServerInfo` at 5. Calls that passed `false` explicitly can drop the argument, for example the bundle identifier at 2, the device-token reconnect at 4, and the token format and type warnings at 6. If I miss one, a line quietly stops or starts being persisted. The store service's warnings stay at level 6 and its traces at 2. The discussion traces stay at 2 and unsaved. The shared function needs declaring in a header all these files include, and I still need to check that nothing else calls the removed helpers.

A test should pin down, for a few representative calls, that the logger receives the exact message text, level and save flag. At minimum it should cover a discussion trace (level 2, not saved), a store warning (level 6, not saved), and a client line that used to default to saved, such as "IMLib init." at level 4, saved.